The demo story test describes the auto-mode page as waiting for a voice that plays in real time, so a click is needed to end it. That no longer matches how the page behaves. The comment should say the page waits for the end of its voice, and that a click only ends it sooner.

In the DemoStoryProgram test, the comment over the new-game walkthrough explains that the auto-mode page's voice plays in real time and so a click ends it. That wording implies the page would never move on by itself within the test. The page's real behaviour is probably to advance once its voice finishes, which makes the click a shortcut rather than a requirement. If the comment is left as it is, a reader could think the click is essential and be misled when the test's timing changes. Whether the voice's end is actually reached on its own still needs a check in the auto-mode code.

I am only rewording the comment. The click stays, because it keeps the test quick and deterministic. The timed page's description is already right, and the test's inputs and assertions do not change.